Reloading a sound slot while its effect is still playing is broken. The old sample is freed, but the voice that was playing it keeps going. The next sample loaded can take over the freed sample's handle, so the mixer goes on reading freed memory, and it may use the old sample's length for the new, shorter data. The result is garbage audio or a memory error. When a slot is emptied or reloaded, any effect still playing from it should stop cleanly. The mixer must never touch the freed data, and later playback must carry on normally.

Right now `empty_slot` just calls `Sample_Free` on the slot's sample and nulls the pointer. Any voice that `Sample_Play` started with that sample is left running. The update thread mixes while it holds the library's lock, and the mixer reads the sample's data for each playing voice. After the free, that voice either reads freed memory or, once a new sample is loaded, the reused handle with the old voice's length and position. The reload test case is the worst one: a long effect is replaced by a very short one, and the old voice keeps reading as if the data were still long.

To stop the right voices I need to know which voice plays which sample. `Sample_Play` returns a voice number, which is a byte in the library. So I keep a 256-entry table of the sample each voice was last started with. `play_sample` records into it whenever the returned voice is non-negative. The table is only touched on the game thread, so it needs no lock of its own. In `empty_slot` I take `MikMod_Lock` and walk the table. For each matching voice I call the driver's `VoiceStop` and clear the entry, then free the sample, all before `MikMod_Unlock`. Holding the lock means the update thread can't be mid-mix over that data while I free it.

There is one subtle case: a voice that has been started but not yet mixed would still start on the next mix even after `VoiceStop`. So I also set its frequency to 0, since the mixer probably skips a voice at zero frequency; that needs checking in the mixer. I guard on `md_driver` being non-null, because `shut_down` empties slots too. After `MikMod_Exit`, `shut_down` also clears the whole table, so stale pointers can't match a later sample allocated at the same address after a restart.

The test should load a long WAV into a slot, play it, let some output be written, and assert the voice is not stopped. It then reloads the slot with a tiny WAV and asserts `Voice_Stopped` for that voice. Finally it lets the mixer run well past that point, so a read of freed data would show under ASan.